When a clan falls and its head enters the victor's service, he leaves his own house. That house keeps him as its head, though, and the castles of it he lorded stay under a man who is no longer in it. The house should pass to the next of its succession, as after a death. The castles he lorded go with it, except the one fought over.

The ruin path in Roujou_Clan_Ruin already handles this inline. It checks that the former head is valid and no longer in the group. It then clears his lordship on the group's castles other than the contested one, drops a home castle that was lost, resets head to -1 and calls BushoGroup_NewHead_Choose. Clan_Fall needs the same handling once it takes the fallen head out of his group. I don't want a second copy, so I'm pulling it into one function here, next to the other BushoGroup helpers, that takes the group and the lost castle. Both callers will use it.

The function must be a no-op for an out-of-range group, and also when the head is invalid or still belongs to the group. That keeps it safe to call speculatively. I'm also removing the former head from the heirs list, which the inline version didn't do, so he can't be chosen straight back. A lost castle of -1 should clear every castle of the group he lorded. A test should pin down a clan fall where the head lords several house castles: afterwards the contested castle keeps its capture lord, the others are unlorded before the new head takes them, a lost home seat is cleared, and the heir list no longer names him.